The still command copies the settings form's slider rule with its own hard-coded per-slider tops, which can drift from the form's actual slider ranges. A still should start exactly as the form does, following the form's own slider positioning. The header comment should say so.

Right now StartAsTheSettingsForm seeds the generator and applies the random choice. It then calls a local SliderRule on Speed, Bright, Vennora, Size, Segment and Blur, with tops of 100, 6, 12, 17, 12 and 10. SliderRule clamps a value above its top down to the top and leaves a value below the range alone. Those numbers duplicate the ranges that the settings form now declares in TrackBarLayouts. They also duplicate the positioning logic, so any change to the form would silently diverge. I'll include the form's header, build a TrackBarModel, and call PositionTrackBarsFromSettings. Its callback writes each position back through TrackBarSetting. Only the settings the change handlers set matter to a still, so I don't simulate the handlers' other effects.

Edge cases: a value below a slider's minimum must stay unchanged, because the slider starts at its lowest position and no handler fires. A value above must take the top. A test should pin both for each of the six sliders. It should also pin that the draw order (seed, random choice, start phases) is unchanged. The header comment for StartAsTheSettingsForm should name PositionTrackBarsFromSettings as the rule it follows.